Today the main window parses the command line itself, and an error there ends up in a window that asks to quit. A start should instead build its settings once, stored values with the command line's overrides on top. The window then receives them ready-made, and a bad command line never makes a window. The relay's connection settings should come from that same view rather than be gathered field by field.

Right now captureConnectionSettings builds a TConnectionSettings by hand. It reads the local and remote ports from the spin boxes, the address from the combo's current text, TLS from the action, the CA file from m_tlsCaFile and the pins from m_trustedCertificates, then passes the result to the listener. That duplicates how startup settings map onto relay settings. Once the entry point loads settings with LoadStartupSettings and the window takes them in its constructor, the same mapping exists elsewhere. So I am calling the shared ConnectionSettingsFrom helper from relay_settings.h with currentSettings() and the trusted certificates, keeping one definition of the mapping. currentSettings() presumably still reflects the edited fields, and I need to confirm it carries the CA file and TLS flag.

The tests change with this. TWindowUnderTest takes command-line overrides rather than raw arguments. applySecondStart receives the arguments along with the parsed result. The CommandLine test checks that /tls gives remote port 563 with TLS checked. A second start with an error must leave the window visible and its fields untouched. Bad stored Allowed Clients should report the reason on the status line at startup.